The screenshot of the common print dialog in the localized documentation shows the old PDF file proposal. The program now proposes a file named after what is being printed, and the screenshot should show that, the way a user sees it when printing a plot titled "Hall temperature".

This file runs the common dialogs one after another through SaveCommon and saves each one as a PNG for the help pages. The print dialog now reads Printer().FileTitle to name its document and to propose the PDF file. In this screenshot run nothing sets that field, so the picture would show a generic fallback: the job Title, else the program's name. The real case is printing a plot. Its print path sets FileTitle to the object's title before the dialog opens.

The fix is to set Printer().FileTitle to a plausible plot title just before capturing common_print.png, and to clear it right after. Otherwise the printer setup dialog and any later capture would carry it over. I need to include platform/gui/printers.h for Printer(). I'd only set FileTitle, not Title, because the proposal prefers FileTitle. What to check is that the saved print dialog image shows "Hall temperature.pdf" as the proposed file.